The stock planner tests pass one ten-second planning budget to every plan, and that budget's deadline is fixed when the test program starts. On a slow build, the later tests find the time already used up. They then fail for reasons unrelated to the planner. Each plan should get its own ten seconds, counted from when that plan starts.

The randomised checks against brute force also use only whole-number stock lengths and costs. They should also cover costs in cents and lengths in fractions. They should confirm that planning the same job twice, with time to finish, gives the same plan.

Right now `kBudget` is a namespace-scope `PlanningBudget::Seconds(10.0)`, built once when the test binary loads. Every `PlanFromStock` and `PlanFewestBars` call in the file receives that same object. The planning code compares `budget.Deadline` against `budget.Now()`, so the deadline is probably an absolute time point. That means the ten seconds start counting at static initialisation, not when a given plan begins. `SmallStockJobs` alone runs 80 seeds, and I want to double that. On a debug or instrumented build, the later tests would get a deadline that has already passed. The planner would then stop early, `ProvenMinimal` would come back false, and the tests would fail even though the planner is fine.

The straightforward fix is to turn the constant into a small `Budget()` function that builds a fresh budget on each call. I considered raising the seconds or passing an unlimited budget. A bigger shared number only postpones the problem as the suite grows. An unlimited budget would turn a planner that never finishes into a hung test run instead of a failure. A per-call ten seconds keeps the limit meaningful and makes each test independent of its position in the run.

The brute-force comparison currently draws stock lengths from 60 to 139 in whole units and costs from 0 to 39 in whole units. The planner works with doubles for worths and bounds, so fractional costs are where rounding and tie-breaking mistakes would show up. I will move the body of the parameterised test into a helper that takes the seed and a `cents` flag. Two `TEST_P`s will share the existing `Range(1u, 81u)` instantiation. In cents mode, each length gets an extra `random() % 8` eighths, and each cost becomes `random() % 4000` divided by 100. Eighths are exact in float, so whether a piece fits means the same thing to the brute force and to the planner. The extra random draws mean the cents jobs are different jobs, not just scaled copies, which is fine. Cents are not exact in double, so I still need to check that the worth comparison against the brute force copes with sums like 0.1 + 0.2. The remaining assertions stay as they are: refusal when no partition exists, matching bar count, `ProvenMinimal`, and `StockLowerBound` at or below `StockObjective`.

I also want a determinism check. A search that finishes within its budget should depend only on the job. A plan that varies with container ordering or with timing inside the search would be a real defect. I will use a fixed-seed job of ten rows with quantity one and half-unit lengths between 15.5 and 74.5. The rack will have an unlimited 120 at 21, two 95s at 15, and one free 70. I plan the job twice and assert both runs are `ProvenMinimal`; otherwise a timing-driven difference would be legitimate. I then compare the bars as each bar's stock index followed by its row and count runs taken from `RunsOf`.

The remaining call sites must move from `kBudget` to `Budget()`. Those are `Refusals`, `OffcutsAreCutFirstAndLeftoversGathered`, and both calls in `OneUnlimitedLineUsesAsFewBarsAsFewestBars`. In that last test, the two calls now get separate ten-second budgets, which is what the comparison between them wants. Nothing in the file relies on the budget being shared.

The tests should pin down four things. Every seed, in both whole and cents form, must reach the brute-force optimum with proof. The lower bound must never exceed the objective. Two proven runs of one job must produce identical bars.